A worktime copy run currently leaves the local database half-updated when it fails partway. The tables copied before the failure keep their new rows, while the remaining tables keep the previous run's rows. Every table of a run should instead be replaced together, or none at all, so reports never mix data from two runs. A failed PIP_BONUS copy should still be logged and the run should go on.

Today runWorktimeCopy calls CopyTable for each table of the routine, and each CopyTable commits its own transaction, all or nothing per table. At the end the run commits the data module's transaction and starts it again. When the host's select for the fifth table fails, or the local database refuses a row of a later table, the DataError propagates, but the earlier tables have already been committed. So a run can leave a mix of fresh and stale tables. The cause is that commits happen per table, not per run. I'll have the copy object begin one shared transaction before the routine's copies, run each CopyTable inside it, and commit all the copies together at the end.

The PIP_BONUS exception complicates this, because its failure must not undo the tables copied before it. So each copy gets its own savepoint in the shared transaction, which is rolled back unless the copy finishes well. If rolling back to that savepoint itself fails, the whole shared transaction is rolled back. In that case the final commit must throw rather than report success. The clockings copy still skips the data module commit. The header comment needs to describe the new guarantee. The test should pin down that after a failure at the fifth or sixth table, every table shows the previous rows, as seen from this process and from another one, and that nothing is left locked for the next run.